The crash-safe whole-file write exists twice: once for plain byte strings in the text-file code, and once for file snapshots in the snapshot code. Both copies do the temp file, permissions, fsync, rename, cleanup and directory fsync themselves. They can drift apart, and every fix has to be made in both places. There should be one implementation of the atomic-replace steps that both callers share.

Today WriteFileAtomic for a string_view does the following itself. It makes a sibling temp file with mkstemp from path plus ".tmp-XXXXXX", runs fchmod to 0644, and writes the bytes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target, with cleanup on failure and a directory fsync after the rename. The TFileSnapshot overload repeats all of that line for line, except that the body is a WriteBlocks call. The only real difference between the two is how the bytes reach the fd.

So I'll pull the atomic sequence into WriteFileAtomicWith. It takes a std::function<bool(int fd)> that fills the open temp file and returns false on a write error. Both overloads become thin wrappers. I prefer a callback over a template because the declaration lives in the header next to WriteFileAtomic, and the sequence should stay in one .cpp. The header needs <functional>, and the snapshot file needs to include the text-file header.

Failure must behave as before. If writeBody returns false, there is no fsync and no rename, the fd is still closed, and the temp file is unlinked. Tests should cover three cases: a callback returning false leaves the old file untouched with no temp left behind; a partial-write loop still delivers every byte; and a snapshot written through the shared path reads back identical.